When a strip is scored against a root, every peak counts as an independent draw from the root's scatter, a third of each tolerance. In real data the peaks of one amide's strip within a spectrum agree in 1H and 15N far more tightly than the strip follows its HSQC peak. So a tight strip that sits slightly off the amide gets over-penalised, and loose peaks that happen to lie inside the tolerance get under-penalised. Strips should be scored with that structure in mind.

Today position_cost adds up, for each peak, half of the squared 1H and 15N offsets from the root, each measured in units of tol/deviations_per_tolerance. A strip of k peaks in one spectrum that all sit at the same small offset is therefore charged k times, as if their deviations were unrelated. In fact they share one displacement, the strip against the amide, and around that they scatter only a little. The model should split into two levels. Within each spectrum, the scatter of the peaks about their own mean is priced in much tighter units, tol/within_strip_*_per_tolerance. The mean's offset from the root is priced once, with variance between² + within²/k, which is the variance of a mean whose own noise shrinks with k.

I group the peaks by spectrum in a map and keep, for each spectrum, the count, the sums of the offsets and the sums of their squares. The scatter then comes from sum of squares minus k times mean squared. I clamp it at zero so rounding cannot make it negative. Using offsets from at, not raw ppm, keeps that subtraction well conditioned. With a single peak the scatter term is zero and the cost reduces to half of h²/(between²+within²) plus the like 15N term, which is slightly looser than before.

Because tight within-strip units make a second amide's strip caught in the tolerance very costly, take_own_roots has to pull such peaks out first. A new strays function chains peaks in each spectrum and keeps only the chain nearest the root. Those strays are marked as noise and handed back for re-rooting. Tests should pin two things: a tight but offset strip must cost less than the same peaks spread about the root, and a single peak must give the closed-form value above.